When the bridge has several malformed status reports waiting behind an open error box, closing that box with Enter should bring up the next waiting report's box straight away, fully painted, just as closing it with the mouse does. Today the next box probably appears only when something else reaches the bridge, or it appears without being drawn. The operator then misses reports or sees an empty frame. Once the last waiting report is shown and closed, nothing more should appear until a new report arrives. The tests should cover keyboard closing as well.

The error box tests already check that a server flooding the bridge with malformed status macros gets each one answered at once. They also check that the operator sees one box at a time, with repeats folded. Those tests close boxes through helpers such as CloseBox and ExpectBoxAndClose, which act on the box from outside. No test closes a box the way an operator at the keyboard does. The waiting reports behind an Enter-closed box have no coverage at all.

My suspicion is that the bridge shows the next queued box only as a side effect of some later message reaching it. A mouse click, or a close driven from the test, may happen to supply that message, and a keystroke handled inside the box's own modal loop may not. That is an inference, and the bridge code still needs a look. The test has to prove that the bridge opens the next box on its own. So nothing else may reach the bridge between the Enter and the next box, and the only thing between them is the keystroke itself.

For that I add a PressEnter helper that uses controls::BringToFront and then controls::Stroke(VK_RETURN), from controls_input.h. A real keystroke needs the box in the foreground, hence the 5s BringToFront. Posting WM_COMMAND or IDOK would be easier, but it would be exactly the kind of extra message that could hide the fault. A box that only exists as a window is not enough either. The second helper, Drawn, captures the box with logger_test::CaptureWindow and calls it drawn when more than half of its pixels match COLOR_BTNFACE. An empty capture counts as not drawn. That catches a box that opens but is never painted.

The test sends "x", waits for its box, and then sends "y" and "z" while that box is open. The three texts are distinct so that folding cannot merge them. Each round presses Enter, waits for the old window to go, and waits up to 10s for one new box from BridgePid(). It then checks that the text is the expected quote plus kNotInteger and that the box gets drawn. After the last box is closed, a fresh "w" must produce its own box. This shows the queue was fully drained, with no stale entry left over to appear first.

Beyond the test, the bridge's queue handling needs the actual fix so that closing a box by any means leads to the next one. The file's header comment should also say that the next box follows whether the last was closed with the mouse or the keyboard.